The speed benchmark sets our BLF libraries beside python-can and reports a byte count for each file. The comparison is unfair, though. Our C-interface file holds a trigger record next to every frame, while python-can writes only the frames. The size numbers therefore tell us nothing about how compact our output is next to python-can's. I want the benchmark to also report the size of a file that holds just the same frames, with no triggers, written by each library through the C interface. That figure should sit beside python-can's size as a ratio.

At present, measureLibrary forks a child for each library, and that child runs four steps. The first is apiWrite, which writes a trigger and a frame for every frame number and flushes every 100 frames. The second is apiRead on that file. The third and fourth are the front-end write and read through QUserTraceFile. Each step comes back on a pipe as one line of "cpu wall frames bytes", and the parent parses four such lines. In main, the results are kept in ours, a vector of size libs.size() * 4 indexed as l * 4 + k. The table then prints medians and compares each write against python-can's pw and each read against pr. Because apiWrite always writes a trigger before each frame, its byte count covers records that python-can never writes, and the size column compares unlike files.

The cheapest fix is to add a triggers flag to apiWrite. Its default is true, so the existing call is unchanged. When the flag is false, the trigger write is skipped, and a frame is counted only when its own write returns 1. I put this as a short-circuit, (!triggers || write(t) == 1) && write(f) == 1, so the counting rule stays the same in both cases. Writing a separate frames-only writer would copy the setup, the timestamp stamping and the flush cadence, and the two copies could drift apart. The flag keeps the two files identical in every respect except the triggers. The trigger buffers are still built when the flag is false. That costs little, and a step that exists for its size does not need to care.

The new run becomes a fifth step inside the same child. It writes to frames_<label>.blf under the work directory, so it does not overwrite the api_ or front_ files. This matters because python-can later checks the api file frame for frame. The child now sends five lines, so the Step arrays in the child, in measureLibrary's out parameter, and in main all grow to 5, and the parse loop reads five lines. Each child still has to exit with status 0 before anything is used.

In main, the stride of ours changes from 4 to 5 wherever it is used for indexing. That includes the push loop and the median(ours[l * 5 + k]) lookup in the table. The table loop itself still runs k from 0 to 3, because the fifth step is not a speed row to set beside python-can's write or read. The line median(ours[size_t(k)]) for the first library is still correct with the new stride, because library 0 starts at offset 0. Any other place in the file that indexes ours with a stride of 4 needs a look; if one is missed, it reads the wrong step without any error.

Below the table, I print one line of sizes. For each library it gives the median bytes of step 4 and the ratio against pw.bytes, and it ends with python-can's own byte count. The label says these are the same frames alone, written through the C interface without triggers. The header comment at the top of the file gets one more clause describing this fifth measurement.

To check the work, the fifth step's frame count should equal the requested frames, just as for the first step. Its byte count should be smaller than step 0's for the same library. The printed ratio should come from pw.bytes. It is also worth confirming that the frames_ file does not change the python-can check, which still reads the api_ files.